The event menu's live results status is misleading when the operator opens another event while the site is still running: it just says "Live results on …" with no hint that the phones still see the earlier event. It should name that event in that case, and still read "Live results: off" when the site was never started. The site must keep running across screens until switched off or the program ends. Starting it on a port that another server already holds must fail with an error that names the port.

Today Shell owns a LiveResults member built from the workspace as soon as the shell exists, and exposes it through live(); the event menu calls shell_.live() both to toggle the site and to read its status. So every shell carries a live results object whether or not the operator ever uses it, the shell header has to pull in the live results header, and the destructor calls Stop() unconditionally. I want Shell to stop knowing about live results. Rather than another member or a global, I am hanging a small QObject holder off the shell as a named direct child, created on the first cmdLiveResults click. Qt deletes it with the shell, so the site still survives screen changes and ends with the program, while the workspace it references is, as I understand it, longer-lived. LiveResults' destructor now stops only if on().

ShowLiveStatus must not create the holder just to read a status, so it looks the holder up and falls back to a shared off text, kOffText, which status() also returns, keeping the two in step. The lookup uses FindDirectChildrenOnly by name and a static_cast, so no other direct child of the shell may use that object name. status() adds "of Event N" when slot_ differs from ws_.CurrentEvent. In the server, the listening fd moves into Impl so the socket-options callback no longer writes to a Start() local. Tests should pin the event suffix and that a second server on a taken port is refused, with the error naming the port, while the first keeps serving.